Each call table for the syscall filter (x86-64, x32 and i386 so far) is built by its own hand-written copy of the same field-by-field initialiser, one per calls_*.cpp file. Adding a call to the filter means editing every copy, and a missed field silently stays "no call". I want one list of the calls shared by every table, so they cannot drift apart.

Right now each calls_*.cpp file includes its own kernel unistd header and defines its table, such as kCallsX86_64 or kCallsX32, with an immediately invoked lambda. The lambda sets ioperm, iopl, ptrace, clone, clone3, kill, tkill and tgkill from the __NR_ names. Every file repeats the same body. If a field is added to CallNumbers and one file is forgotten, that field keeps its kNoCall default. It still compiles, and the filter just ignores that call on that ABI. A shared function in the header cannot fix this, because the __NR_ values differ per header and those headers clash, so they cannot be included together. The names must expand inside each file, after its own include. That is why I'm using a function-like macro, VELMO_CALL_NUMBERS, in the header. It expands to the same lambda, and each file writes its table as a constexpr initialised from it. The header comment should point to the macro instead of "calls_*.cpp".

I still need to check the i386 file and switch it to the macro too. I also have to confirm that each file includes the header before its unistd header's names are used at the expansion point. A test should compare every table's fields against known syscall numbers for that ABI, and check that no field stays kNoCall where the ABI defines the call.